When I close the database (or quit) while an import is still stopping, the close just fails silently and the session stays open. The user should instead be told why the close is waiting, and the session should close (or the program quit) on its own once that window has gone.

Today closeSession returns false as soon as m_area->closeAll() fails, and closeEvent ignores the event. That covers a window with unsaved changes the user chose to keep, but it also covers a window that is already closing itself once its work stops, such as an import told to stop. In that case nothing tells the user why the close failed, and nothing finishes the close afterwards. The user has to retry. I'll have such windows expose their reason through a "closingWhenDone" property. When closeAll fails, I scan m_area->children() for the first window carrying that property, show the reason through wait::show, and connect to its destroyed signal. The connection is queued so the follow-up runs after the deletion has finished. I'll probably need to confirm that the import window actually sets that property.

A flag, m_waitingForWindow, keeps a second close attempt from stacking up more connections. A second flag, m_quitWhenClosed, is set in closeEvent only while we are waiting, so the follow-up calls close() rather than closeSession(). The retried close can hit another stopping window or an unsaved one, and the same logic simply applies again. Tests should check a few things: quitting during a stopping import ends the program once the window is destroyed; "Cerrar Base de Datos" in the same state closes only the session; repeated attempts while waiting show a single wait window; and an unsaved-changes refusal still just returns false.